The ARP reader and writer tests, like several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit, and long braced lists are hand-packed several items to a line, so running the formatter on the tree rewrites them. I want these files laid out exactly as the formatter would produce them, with no change in behaviour or expected values. That keeps formatting checks quiet, stops unrelated churn from showing up in later reviews, and makes the column tables in the tests easier to scan.

The test file builds ARP lines with `lineAt`, passing braced lists of column/text pairs. In `LinesAndFieldsAtTheirColumns`, `FieldsFromTheirColumns` and `SaveArpWithAndWithoutTheHtmlTable`, these lists are packed several pairs or strings to a line. Some lines go past the column limit: the `EXPECT_EQ` that joins subsector name, sector name and letter, the `fields` concatenation, and the "a blank line ends the data" entry in the `OddFiles` case table. The same packed style shows up in the SBS tests, in the listing tests, and in the writer source: the `escapeHtml` switch puts each case on a single line, `kHtmlHeadings` is aligned by hand, and `formatArp` packs its `appendAtColumns` list.

The cause is that these files are laid out by hand, not as the formatter would lay them out. When a braced list does not fit on one line, the formatter probably puts one element per line, aligned under the first. It also breaks short case labels onto their own lines and re-aligns the headings array into even columns. I plan to run the formatter over each affected file and keep what it produces. I will not fix only the lines that are over the limit by hand, because then the next run of the tool would rewrite them again.

I also considered wrapping the column tables in formatter-off regions so they keep their compact grid. The packed form is easier to read as a table, but exemptions build up, and they hide real overflows such as the `OddFiles` entry. The one-pair-per-line layout is long, but each column number and its text sit side by side, which makes a wrong column easy to spot. So I will accept the formatter's output everywhere, including the deep indentation it gives the second argument of `arpFile` in the writer test.

The main risk is changing a value by accident. String literals must come through byte for byte: the "\xe9" escape in "Mélisande Prime", the trailing spaces in the expected HTML cells such as "Tom &amp; Jerry         " and "Ni Cp Po       ", the "\r\n" and "\n" line endings, and the truncated remark "A remark far too long for ". The formatter does not split literals here, so they should survive, but I will check them. The `fields` concatenation only moves its line breaks, so the order of `w.notes.str().substr(0, 26)`, `std::to_string(w.cargoBase)`, the three stars, PAG, allegiance and facility must stay the same. In `OddFiles`, the reflowed aggregate initialisers must still map name, file, notices, slot, location and price in the same order.

In the source file, splitting the `escapeHtml` cases onto separate lines keeps every `break` in place, and the `default` case still appends the character. Re-aligning `kHtmlHeadings` does not change the order of its fifteen entries. That matters because the HTML test expects the `<Th>` headings in the order "System Name" through "TF". The packed `appendAtColumns` call in `formatArp` only changes layout, with the same pairs in the same order.

No new test is needed. The existing tests are the check: every ARP, SBS and listing test should pass unchanged, since the expected bytes are the same. The second check is that running the formatter again on these files changes nothing. If it did, the layout would drift again the next time someone saves the file. I will also look at whether any other files in the tree still differ from the formatter's output, so this pass covers them all.